Every contact record the store keeps creates several small heap objects: the element, its hash-chain node, and the nodes and headers of its string and integer lists. A book of a million contacts holds millions of these. Each one pays allocator overhead and sits scattered across the heap. Memory use and locality for large books should improve without changing how the records are used.

Today nodoStrList and strList are built with new or std::make_unique, and they are freed through std::unique_ptr. Every node and every list header is therefore its own general-purpose heap block. The same holds for the integer lists, the hash nodes and TElem, so the per-allocation cost multiplies across millions of tiny records. I could change each holder to use a custom allocator or an arena, but ownership runs through std::unique_ptr everywhere. A class-level operator new and sized delete catches every creation and destruction path without touching call sites or changing the layout. So I add the shared CONTAVIO_SMALL_BLOCKS macro to both structs here, as the other record types get it.

Sized delete must get the right size. These structs have no virtual destructor, so the static size is correct. Because records can be freed on a different thread than the one that made them, tests should cover that case, and also building and tearing down large lists under ASan to catch use after free. Sizes above kLargestSmallBlock and TSan builds fall back to the heap.